The keyboard test MenusAreWalkedByKeyboard names its set of batch-window access keys plain `keys`, a name that probably collides with or shadows another collection earlier in the same test. It should build cleanly, without a name clash or shadowing warning, and keep checking the same thing.

The end of MenusAreWalkedByKeyboard opens the batch window through ShowBatchWindow and walks its menu bar actions. For each one it takes QKeySequence::mnemonic of the text, expects the result to be non-empty, and collects it in a QSet<QKeySequence> named `keys`. It then asserts that the set's size equals the number of actions, so no two commands share an access key. The earlier part of the test probably walks the main window's menus the same way with its own `keys`. If both sit in one scope, that is a redeclaration. If one is nested, it is shadowing that compilers warn about and that makes it easy to compare the wrong set.

The smallest fix is to give the batch-window set its own name, `batchKeys`, and use it for the insert and the final size comparison. I prefer that to wrapping the block in braces, because a name that says which window the keys belong to also reads better. Nothing else in the logic changes. The test still requires every batch menu action to have a unique, non-empty mnemonic.